The opt-out store's writes run on their own background worker, and the server has to wait for it on shutdown, with a time budget and a report of lost choices. I want the store driven from the plug-in's own callbacks in short steps that never wait on the database. A second problem: if someone deletes the SQLite file while the server runs, later choices go into the deleted file and are silently gone at the next start. Instead, the file should be made again with the choices of the players on the server, and the administrator warned once per deletion.

Today `OptOutStore::Start` returns a store whose worker owns the connection. It retries every `retry_interval`, is waited on with `WaitUntilIdle`, and is ended by `Stop`. `Stop` is bounded by `stop_budget` and, when the storage never works, reports how many choices "could not be written". The SQLite tests lean on that thread. They sleep through retries, wait on the log and call `Stop` to flush. A separate thread beside the plug-in's callbacks means shutdown races, a budget to tune, and a report of losses. I would rather have none of them. The store should do its work when the host calls it, one short pump at a time, against a memory of the players currently here. Whether a turn is idle is judged against that memory.

The deleted-file case comes from how an open SQLite connection behaves on a filesystem that lets a file be unlinked while open. The connection keeps writing into the unlinked file happily. Nothing fails, so the outage logic never fires, and the next start opens a fresh, empty file. The store has to notice on its own that the path no longer leads to the file it has open. When it does, it makes the file again and writes back what it knows: the choices of the players in memory, not just the latest toggle. It logs this as a warning containing "deleted or replaced", and only once per deletion. Players who are not here cannot be restored, because they are not in memory. That is why the message should say what happened rather than claim nothing was lost.

I prefer pumping over keeping the worker and adding a watchdog, because the outage test can then say what it really cares about. Turns stay short while the file is broken, checked as `LongestTurn` below a generous bound. Retries happen across turns rather than in a sleeping thread. Recovery is just settling until idle. Loading also becomes on demand. A freshly started store knows a player's choice only after being asked and pumped, so every reopen in these tests asks first and settles before `IsOptedOut`.

The edge cases to keep in mind are these. A file deleted twice in a row must be remade and warned about twice, with no extra line in between, so the test turns on for a while after settling and checks the count equals the round. An outage must still give exactly one error naming "SQLite" plus the path and the cause, then one info line on recovery. Two processes sharing one file must still interleave small transactions, so each toggle gets a turn and each process settles at the end. The write-lock helper must settle its earlier toggle before it grabs the raw lock, otherwise nothing is on disk yet.

Beyond this file, the shared test options lose `stop_budget` and the nested `timeouts` struct in favour of `sqlite_lock_patience`, `mysql_connect` and `mysql_answer`. The MySQL and backend-generic tests move to the same driven helper. The test that Stop gives up on a dead storage no longer has anything to test. I replace it with the deleted-file test. `Eventually` polls more often, since each poll now does a turn.

The new test should pin down several things. A player known before the deletion and a player who toggles after it are both present when another store opens the file. The file exists again. The warning appears exactly once per round, at warning severity. The outage test should keep asserting the in-memory choice during the failure and the on-disk choice after recovery.